Tests that change stream settings on a box controller repeat the same three steps every time: copy the controller's settings, change a field or two, and store the copy back. The tray-over-D-Bus test is one of them. The settings change should read as a single step, written the same way across the test suites, so that each test says which settings it sets and nothing else.

Right now, before the tray test ticks the box, it copies box->settings(), turns off autoConnect and picks H.264, then calls setSettings. The main-window and settings-tabs tests write it the same way, and the controller test does too through rig.controller. SettingsTabsTest already has a small edit helper that takes a function over the settings, but it belongs to that one fixture. I'd rather have one shared helper on the support side, with the controller rig getting its own edit and the UI tests calling an edit too. That beats adding another local copy to every fixture. The tray test probably gets edit from the shared support too. That still needs checking, because its own fixture may have to supply it.

Here I only replace the three steps with one edit call that sets autoConnect to false and codec to H.264. What the test does afterwards stays the same: set cable->address, run one tick, expect the ready phase. If the test still reaches ready, the change is correct. It must not matter whether the controller is reached through box or through a rig.